While a signature tip is up, every keystroke and caret move re-reads the whole document to refresh it. In a large file this makes typing inside a call's arguments lag. The tip should still follow the caret, but ordinary keys and cursor moves should not stall.

Right now the SCN_CHARADDED handler calls updateSignature for '(', ',' and ')', and also for any other character while callTipShown() is true. caretMoved does the same whenever a tip is shown. updateSignature pulls the full UTF-8 text of the page's document, so each keystroke pays for a whole-text read. I keep the three call characters immediate, because those are what open the tip, move it to the next argument, or close it. Everything else goes through a single-shot QTimer kept as a member, which restarts on each key so a burst of typing collapses into one update. The editor waiting on the timer is held in a QPointer, so an editor that closes before it fires is skipped. When it fires it checks callTipShown() again, because the tip may already be gone. updateSignature stops the timer, so an immediate update cancels any pending one.

The window test should pin down three things. Moving the caret back into the arguments after the call is closed does not reopen the tip. Typing a comma there does reopen it. Further ordinary keys keep it shown.